When a session is stopped before any worker has claimed it and then receives a message, the session becomes claimable again. The task the next worker claims carries only the message. That worker knows nothing else about the session, so it has no agent configuration, system prompt, working directory or MCP servers, and no agent session to resume. A message to such a session should leave a task a worker can actually start from, the same kind of start or resume task that recovery produces. Anything still queued for the session should ride along ahead of the message.

This recovery file builds its own resume task. `resume_payload` gets the identity from `prompt::identity_for_session`, reads the briefing texts, and builds the system prompt. It lists the project's MCP servers when the execution has a project. Then it calls `execution::build_task_payload` with the cwd, `resumeSessionId` and the "[recovery] Session resumed." text. `carry_messages` then appends the parts of every task that `db::task_queue::take_all` pulled for the session. For an earlier resume task it skips the leading recovery text, so a second resubmission carries that text only once. Manual recovery in another file does nearly the same, but it gets its system prompt from `prompt::system_prompt_for_session`. Messaging does none of it: when it makes an unclaimed session claimable, it enqueues the bare message payload.

The bug is in messaging. A worker that claims a session nobody held learns about the session only from that task. A message-only payload gives it nothing to start from. The fix needs the same "first task of a session" construction in a third place. I would rather not copy it a third time, because the copies have already drifted in how they get the system prompt.

So I want one shared builder, `start_task::build(c, session, agent, execution, message)`, which returns the payload or an error. I also want `start_task::carry_waiting(c, payload, session_id)`, which takes the session's waiting tasks and appends their parts with the recovery-text skip kept. `kResumeMessage` moves with them, because carry_waiting compares against it. Each caller passes its own message. Liveness passes the recovery text, manual recovery passes the user's text or its default, and messaging passes an empty message. Messaging then carries whatever is waiting and appends the new parts last, so queue order holds. I considered having messaging call into this file's helpers, but they are private to the scan and take a recovery-specific message. A neutral module owned by none of the three callers fits better.

The edge case is the agent session id. The old `resume_payload` dereferenced `session.agent_session_id` unconditionally. That is probably fine for the liveness path, which only resubmits sessions that ran. A root or child stopped before its first claim has no agent session at all, so the shared builder must leave `resumeSessionId` out when there is none rather than dereference. The cwd is similar: manual recovery checks it explicitly, and I need to check how the builder and messaging behave when it is missing. If the agent is gone, messaging should refuse the message and queue nothing. Since the build happens inside the delivery transaction, a failure should roll back the status change too.

In this file, the call site in `recover_on` becomes `start_task::build` with the recovery message. The `take_all` plus `carry_messages` pair becomes `carry_waiting`. The prompt, briefing, execution, MCP-server and task-queue includes go, and `start_task.hpp` comes in. The ordering comment about carried parts riding after the recovery text still holds. Manual recovery switches to the builder too. Messaging gains a helper that loads the session, agent and execution and uses the builder for unclaimed sessions only; the claimed path keeps the plain payload.

Tests should cover a root and a child stopped before a claim, and a root the liveness scan resubmitted before the stop. Each gets "go on" posted, and the claimed task should show a system prompt string, the agent id, the driver platform, the cwd, and a message of exactly the new parts. `resumeSessionId` should appear only in the resubmitted case. A separate test should show that a message to such a session whose agent is gone is refused and leaves nothing queued. The existing test that a second resubmission carries the recovery text once should keep passing unchanged.